The user-registration screen's constructor and column setup have lines that run past the project's line-length limit. Other lines were wrapped by hand, so argument packing is inconsistent. The same problem shows up in the colaborador and funcionário screens and in several tests. I want these lines to follow the project's formatting rules so that a formatter check no longer flags them and later diffs stay small and readable. Nothing should change in behaviour: same fields, labels, columns, combo items and grid positions.

Today `usuarioParams()` builds `p.gridColumns` with both LOGIN and NIVEL pairs on one long line. In the `TFrmCadUsuario` constructor, the `addEdit` call for `dbsenha` and the `combonivel->setItems` call are also single lines that run well past the width the rest of the file keeps to. The `dbnome` call is already wrapped, but by hand: its label string sits on the first line and the remaining arguments spill onto the next. It still needs rewrapping to match how the other calls pack their arguments. The `dbusuario` call already fits the layout and can stay as it is.

The cause is plain drift from a mechanical format. Other files in the same set share it. The colaborador screen's `EventHook` constructor and `connect` lambdas, the funcionário `addToolButton` and `addEdit` calls, and test helpers in the shell and agenda tests all carry lines of the same kind. So rather than nudging a few lines by eye, I will run the project's formatter, probably clang-format, over all of them. That way the wrapping is consistent and reproducible, and a later format check passes without manual touch-ups.

What I need to watch is that nothing except whitespace changes meaning. In this file every edit is a line break inside an argument list or an initializer list, so the objects built and their row, column and span values stay the same. The `"4"` level remains unlisted, and `setAllowTyping(true)` remains. In the tests, one SQL literal gets split into two adjacent string literals, which the compiler joins back together. The `+` in the echo server's response concatenation moves to the line end, which changes nothing.

No new test is needed. The existing screen and shell tests should pass untouched, and they are what pins down that the reformatting is behaviour-neutral. A format check in the build, if the project has one, should then report these files clean.